The update viewer is meant to show a page as its plain lines once the page's own document has not arrived within the viewer's wait, and to keep showing those lines when the document turns up later. A document that comes after the wait can still replace the fetching notice, though, because lateness is judged only by whether the wait timer has fired yet. Late documents should always give way to the plain lines, and tests need a way to check this.

Right now `m_waited` only becomes true when `m_wait`'s timeout runs. The page callback stops the timer, checks that the fetching line is still shown, and then shows `page.document` whenever it has one. If the wait has already passed in real time but its timeout is still queued behind the worker's results, `m_waited` is still false. The full page then wins, even though the lines callback saw the same stale flag. So I would judge lateness from an elapsed timer started alongside `m_wait` in `build`. A `late()` check would be true if the timeout has fired or if the elapsed time has reached the wait's interval. Both callbacks should ask it: the lines callback shows the lines when late, and the page callback shows the page only if it has a document and is not late, otherwise the kept lines. The "only in place of the fetching line" guard would move into `showBuilt`, so that neither path overwrites something already shown. A small `showLines` helper also serves the timeout.

To test this without sleeping through `kPageWait`, the viewer needs a way to set its wait. A test also needs a flag saying whether the page's document is still coming. That flag is set in `build`, cleared when the page arrives, and reset in `LoadURL` so an abandoned build does not leave it stuck. The test sets the wait to zero and delays the server's answer so the wait is set first. It then waits until the lines are shown and building is over, and checks the plain text "pierwsza\ndruga" and that the first block has no text list.